The direct biconnected-components walk keeps too much state per node. On top of the discovery numbers, it keeps a resume index, a descent path, a finished flag, a low point and a parent for every node, spread over several arrays, some owned by the walk and some by the caller's work record. On large graphs this costs memory and scatters each step's reads across arrays. I want the walk to keep less per-node state and to read it from fewer places, while giving exactly the same results as today: link component numbers, articulation flags, component count and visiting order.

Today `BiConCompDirect` allocates a `WalkScratch` holding a `resume` array indexed by node and a `path` array indexed by depth, and a zeroed `finished` byte array. It writes `low` and `parent` into the caller's `work->low` and `work->parent`. Each stack entry records the node it was pushed from. When a component closes, the walk pops entries while `disc[entries[top].node] >= disc[u]`, which costs one more lookup through `disc` for every pop. A back link is recognised by `finished[v] == 0 && v != parent[u]`.

Most of that per-node state is only needed while a node sits on the descent. The resume index, low point and parent matter only while the node is open, and open nodes are exactly the ones on the current path. So I'll keep one frame per depth holding the node, its next adjacency index, its discovery number and its low point. The parent is then just the node in the frame one level up, and the root is simply depth 0. The frame array is bounded by n, so sizing it by `count` is enough. This also makes `WalkScratch` unused, and I'll drop it, after checking that nothing else in the file still refers to it.

The `finished` array goes too. In an undirected depth-first walk, a reached neighbour is either an ancestor, which is still open and has a smaller discovery number, or a descendant, which is already finished and has a larger one. So `dv <= f.disc && v != parent` picks out the same links as the old test. A self link has `dv == f.disc`. At a non-root node it still counts as a back link. At the root it is still excluded, because the root's parent is itself, as it was with `parent[r] = r`. Parallel links to the parent are excluded in both versions. I considered keeping `finished` and only moving low and parent into frames. But the discovery comparison is exact under this invariant, and it removes a whole array and a random read per neighbour.

Entries will store the discovery number of the node they came from, instead of the node id. The pop loop then compares `entries[top].disc >= du` directly, with no extra read through `disc`. That is equivalent because a node's discovery number never changes once it is set.

One thing needs a look: `work->low` and `work->parent` will no longer be written. Any caller or hooked path that reads them after this walk would now see stale data. I need to check the callers, and the code that allocates the work record, before I rely on this. `work->discovery` is still filled, so that output stays as it is. I also want to zero `disc` with a memset over `count` rather than a loop over n. When n is 0 that writes one element, so the discovery array must have room for at least one, which I should confirm against how it is allocated. The root articulation rule (`rootChildren >= 2`) and the rule that the root itself is not marked by a child closing (`depth > 0`) keep the same meaning as before.

Tests should compare this walk's output with the hooked walk on a range of graphs. The cases I want are self links at both the root and inner nodes, parallel links including to the parent, a root with two or more children, isolated nodes, several roots, and long paths deep enough to grow the entry stack past its initial capacity. Link components, articulation flags, `numComp` and the discovery numbers should all match exactly. An empty graph should still return cleanly, and an allocation failure should still return `QV_NOMEM` and release every buffer.